Building the tests with stricter compiler warnings reports ambiguous-else warnings wherever a GoogleTest assertion is the unbraced body of an `if`. The stage checks in `CheckStage` have two such spots. The tests should compile warning-free, with every assertion checking exactly what it checks today.

In `CheckStage`, two assertions only apply to non-course stages: `startY` equals `groundY - 1`, and the exit's row matches the start row. Each is written as `if (!course) EXPECT_EQ(...)` with no braces. The EXPECT macros probably expand to their own if/else, so the compiler can't be sure which `if` a hidden `else` belongs to and warns about a dangling else. With warnings treated as errors, that stops the build. The logic itself is fine.

I'll put braces around both bodies. That keeps the same conditions and assertions, so course stages skip those two checks exactly as before. I prefer this over silencing the warning with a pragma or a build flag, which would also hide real ambiguities elsewhere. The same pattern, plus ternaries that mix two enum types, turns up across the other test files, so they need the same cleanup. Nothing new needs testing: the test is that the suite compiles cleanly and passes unchanged.